Skin weights in the packed display-list vertex stream are quantized to bytes one by one, so a vertex whose weights do not sum to one (for example 1, 0.25, 0.25, 0.25) packs bytes that add up to well over 255. Skinned meshes then deform wrongly. Packed weights should keep each influence's share and sum to exactly 255.

The trilist packing writes the four bone indices and then the weights into the Skin slot of the nGPUVertexLayout. Right now each weight is scaled by 255 on its own. With input weights of 1 and 0.25 the test sees 255 and 63, so the 0.25 is truncated, not rounded, and the total overflows the unit range the shader expects. I want to divide each weight by the sum of all four first and then quantize. Rounding each share by itself is not enough, because 1/1.75 and 0.25/1.75 give 145.7 and 36.4, which round to a total of 254. So I will probably floor every share and hand the leftover units to the weights with the largest fractional parts. That gives 146, and then 37 for one of the tied 0.25 weights.

The ties need a fixed order, so the result does not change from run to run. A weight sum of zero needs its own case so I never divide by zero. The test should check all eight skin bytes, not just the first two weights: the indices 0 to 3, then 146, 37, 36, 36. That pins both the sum of 255 and which tied weight gets the extra unit.